The UI bridge's outgoing buffer is slow when the UI client reads slowly or a lot of data is queued. After every partial send, the already-written bytes are cut from the front of the buffer. That shifts everything that remains, so a large backlog drained in many small sends costs roughly quadratic copying on the main loop. I want draining the output to cost about linear time in the amount sent. Ordering, the write-watch behaviour and the handling of a vanished peer must stay exactly as they are.

Right now flush_output loops over send() with MSG_DONTWAIT. After each successful write it calls out->erase(0, n), which moves the whole tail of the string down. When a socket accepts only small pieces of a big buffer, each piece pays for a copy of everything still queued. On a hard error it shuts the socket down and clears the buffer, and then it adds or removes the G_IO_OUT watch depending on whether out is empty.

I'll keep a write position, out_offset, next to out. Sends start at data() + out_offset, and a successful write only advances the offset. I don't want to compact on every call, because that would bring back the same cost. Instead, when everything has been sent I clear the string and reset the offset. Otherwise I erase the sent prefix only once it is both larger than kReadChunk and more than half the string. That makes compaction amortised linear and stops a small tail from pinning a large dead prefix. On a send error I set the offset to size(), so the shared "fully sent" path clears the buffer, as the old clear() did. The watch decision moves to a single pending flag, and because out is compacted before that test, "non-empty" still means "has unsent bytes". disconnect_client must reset out_offset together with clearing out. The struct's initialisation probably already zeroes the field, but I should check where the bridge is set up. Any other code that appends to out or reads it also needs a look, to make sure nothing treats the whole string as unsent.

Tests should cover these cases. A backlog pushed through a socket pair with a small send buffer must arrive complete and in order. The write watch must be dropped once the buffer drains. A disconnect in the middle of a backlog must leave a fresh connection starting with an empty buffer and zero offset.